The camcorder has no way to turn the recorded sound off. A recording always carries whatever the microphone picks up. Callers want to disable sound before a recording and get a clip whose sound track is present but silent. They also want to turn sound back on for the next recording without reopening the camcorder. A peer test should prove this from the files that are actually written.

Today CDShowControl::StartRecording names the multiplexer's file and starts capture stream control, and nothing in the class touches the audio encoder's muting. I am adding SetAudioEnable. It sets the audio encoder's "SetMuteSamples" property through SetProperty on m_pAudioEncoder as a VT_BOOL, inverted so that TRUE means sound and FALSE means mute. Any failure is logged and returned.

I mute the samples rather than leave the audio branch out of the graph. That keeps the 3gp layout the same for both settings: there is still an audio stream, it just carries silence. It also avoids rebuilding the graph between recordings. If the encoder is missing, SetProperty probably fails and the caller sees that HRESULT. That still needs a look.

The peer test pins down behaviour from the output file, not from internal state. The fixture's microphone plays a tone. On one open camcorder, the test disables sound, records about a second to one file, then enables sound and records to another. Each time it stops, advances a little and drains events. It then runs ffmpeg's volumedetect on the file's audio stream (0:a) and reads "max_volume". The muted file must peak below -80 dB and the loud one above -30 dB. These wide margins leave room for codec noise.

Running the muted case first also checks that re-enabling takes effect within the same session. If the report has no max_volume line, the assertion prints the whole report, which also catches a missing audio stream.